On Windows, another program (some editors and viewers do this) can hold a listing open for reading and writing while refusing deletion. A run then cannot replace that listing, and it fails. What happens to the files it made along the way still needs a check. The name under which it kept the old listing aside for the switch cannot be removed either, and it may be left in the folder without being mentioned. I want two things. First, every file a failed run leaves behind should be named in its error output. Second, the next run, once the listing is released, should clean the leftover up and succeed, so users are never puzzled by unexplained files.

The replacement of each listing runs in stages. A temporary new file is written, then the old listing is kept aside, by a hard link where possible and otherwise by a copy. Then the temporary file takes the listing's name. Going back from kWrittenAside or kOldKeptAside removes what was made, and the listing's own name still holds the old file. When the listing is held open without delete sharing, the replace of `_StaticInfoSTD.txt` fails. The first error line should begin "building-index: cannot replace _StaticInfoSTD.txt: " and end with "; the old listings are kept".

The rollback trips on a second problem. Delete access is checked against the file, not against the name. The hard link made for the switch is another name for the held file, so removing it fails as long as the other handle stays open. Anything that cannot be removed has to be reported. My plan is one line per file, "building-index: could not remove <name>: <reason>", so the user knows exactly what is left. I keep the hard link rather than switching to a copy to dodge this. Falling back to a copy is meant for file systems that have no hard links; making copies everywhere costs time and misses nothing here that a named leftover does not already cover. The leftover carries the run's token, so the next run's sweep can probably remove it once the handle is gone. That still needs a check against how the sweep matches names.

Edge cases matter here. A remove can fail for reasons other than sharing, so I must not assume the only leftover is the hard link. The promise should be "everything left is named", not a fixed list.

The test is Windows-only. It opens `_StaticInfoSTD.txt` with `CreateFileW`, sharing read and write but not delete, takes a snapshot, runs the tool and then closes the handle. It expects status 1 and checks the first line. For each "could not remove" line it checks that the named file exists and adds it to the expected snapshot. The folder must then match that snapshot exactly, and exactly one file should be left. A second run must succeed and leave 5 entries, probably static.ini and the four listings. The test needs `<windows.h>` and `<sstream>`.